When the total size is known, the transfer progress display works out the percentage for every chunk received, in floating point, even though the shown value only moves once per whole percent. This per-chunk check should be cheap and exact, and the percentages shown must not change.

Today ReportProgress calls PercentOf on every chunk when bSizeKnown is set. That means a double multiply and divide, then truncation, only to find that the result usually equals nLastPercent. I want a stateless integer test in front of it: is bytesSoFar times 100 at least totalSize times (lastPercent + 1)? PercentOf still does the real work once that test passes. The products can overflow 64 bits, so I widen to unsigned __int128; whether every target compiler accepts that type still needs a look. A negative lastPercent, probably the starting value, always passes. A total of 0 gives bytesSoFar × 100 ≥ 0, so it passes too, and PercentOf then returns no value, as it does now.

The test should run over the existing PercentOf table. For each row, the check must pass for percent − 1 and fail for the percent itself (skipped at INT_MAX). For rows with no value, it must pass at 0. That keeps the exact test in step with the truncating one.